The file system interface offers two ways to ask the same questions. Callers can use the single-path calls for a path's stored spelling and its identity. They can also use the batched look-up, whose default is built from those calls. A backend can answer one way and not the other, so the two can drift apart. A test double can also quietly inherit the wrong behaviour. I want one way to ask: every backend states its own look-up and move. The Windows tests should still prove that stored names, drive-relative names and file identities come out the same as before.

Today `FileSystem` declares `StoredName` as pure virtual and `IdentityOf` with a default that returns an unknown identity. `LookUp` has a default that asks `Attributes` for each path. With `storedNames`, it then asks `StoredName` and, where needed, `IdentityOf`. `MoveLookedUp` defaults to `MoveNoReplace` of the native paths. The Windows backend calls `FileSystem::LookUp(paths, false)` and then fills in names from folder listings. The proxy forwards `StoredName` and `IdentityOf`, and `FolderModel` implements `StoredName` by going through its own `LookUp`. The header comment admits that the default exists so that backends overriding only the old calls keep working.

That is the problem. There are two routes to a stored name and an identity, and nothing forces them to agree. A caller asking `StoredName` directly probably does not get the answer that a look-up served from a folder's listing would give. A new backend that forgets to override `LookUp` silently gets the composed default.

My plan is to drop `StoredName` and `IdentityOf` from the interface and make `LookUp`, `MoveLookedUp` and `AppendToFile` pure virtual. On Windows, `StoredName` stays as a private static helper, because the look-up still needs the `FindFirstFileA` spelling. Its `LookUp` builds each `PathState` itself from `Attributes` instead of calling the base. I could keep the default `LookUp` and only hide the single-path calls, but that default is made of exactly those calls. Keeping it would preserve the second route under another name.

Other code has to follow. The proxy must now implement `LookUp` itself. It should go path by path through its own `Attributes`, so a test that overrides `Attributes` still takes effect. When `storedNames` is set, it borrows the stored name and any missing identity from the inner backend's look-up. Its `MoveLookedUp` should go through `MoveNoReplace` so overrides of that still count. `FolderModel` simply loses its `StoredName`. Making `AppendToFile` pure means every other backend and double needs a look to confirm it already implements it.

In the tests, each `StoredName` call becomes a one-path `LookUp` that reads `.stored`. The `IdentityOf` calls are subtler. They served as an independent reference, "the file opened alone", to compare with what a listing-based look-up reports. On Windows, an absolute path's folder is served from its listing. A relative name is not served by any folder's listing, so looking up a relative name in the working directory still gives the opened-alone identity. I'll add a small helper for that. `AFolderListedOnceStaysTrue` then has to step into the scratch directory first, since it now asks by relative name. If the helper ever returns an unknown identity, `ASSERT_TRUE(opened.known)` catches it in one test. In the other, `ASSERT_NE(another, sky)` would fail on two unknowns, so a silent pass is ruled out.

The tests should pin down several things. A drive-relative "C:SKY.PAK" keeps its drive with the stored spelling. After `MoveLookedUp`, "SKY.BAK" reads back as "sky.bak". Every way of asking agrees with the opened-alone identity. A folder listed once stays true after the launcher's own move and after an outside replacement of the file. The case-lookup test elsewhere must still see "Sky.bak" through a look-up after the launcher's own removal.